The desktop viewer executable cannot run a scene session properly. It has no way to create projects or scenes through its viewer subsystems. Scenes only get the script runtime's event hooks, so they have no working 2D overlay from the user interface, and UI elements in a scene never appear. The executable should be able to build projects and scenes on demand, and scenes should get a real UI overlay on top of their script events. That way, scene sessions in the desktop viewer behave the way they do in the editor.

Right now the executable's subsystems class overrides NewMonitorServer, NewScriptVM and NewOpenALMixer, but nothing for projects or scenes. The viewer base is being reworked so that scene sessions skip reading a project file, load the scene from NML, set up instances, call RenderSetup, Setup and Reset, and then render the scene and its UI scene every frame. For that to work, the executable has to supply concrete nProject and nScene objects. So I'm adding NewProject(vm, factories) and NewScene(vm) overrides. Both allocate with new (std::nothrow), so a failed allocation comes back as null rather than throwing. The callers probably already check for null, but that needs a look.

The scene subsystems installed today are only ScriptSceneSubsystems, which route scene calls to script events. Without a UI implementation, GetUIScene presumably yields nothing useful, so the frame's UI render path does nothing. Rather than merge UI into the script subsystems, I'm layering an nUISceneSubsystems that wraps the script one. The static script instance is renamed scriptSubsystems and passed in, and the UI wrapper is what gets installed. Both are function-local statics, so the wrapped object outlives every use. A test should start a scene session from a file that has UI items. It should check that the project and scene are created, that scripts still receive their events, and that the overlay actually draws.